The club, nation and competition windows each repeat the same setup. Each one owns its Designer form and its binder, has its own destructor, and has open-and-wait wrappers and public read/fill or Update helpers that callers barely use. Each also needs a separate Form_Load call after construction to centre it and draw its bevels. The three windows should share this one shape. They should come up centred and bevelled by themselves. Their public interface should shrink to what other code actually calls, with no change in behaviour.

Today FrmClub holds its own unique_ptr to Ui::FrmClub and to a Binder<ClubForm>. It also keeps two separate stadium binders and declares a destructor so the incomplete Ui type can be deleted. FrmComp and FrmNation repeat the same pattern. Form_Load lives on WorldWindow and has to be called by WorldPanel after each window is built. I will add a FormWindow template over WorldWindow that builds the form and the binder from a binding table. It holds the form in a shared_ptr: that deleter is captured where the object is made, so the headers need neither the form's class nor a destructor. Centring and bevels move into showLists, which every window already calls once its form is set up.

For FrmClub that means dropping ~FrmClub, openClub and cmdAddNew_Click. form() and fill() become private, and the two stadium binders become a two-element array. Callers of openClub, cmdAddNew_Click and Form_Load still need a look. A test should check that a freshly built window is centred over the main window, and that a club's main and reserve stadium frames still round-trip through fill and read.